Loading a catalogue table should refuse, with a message that names the record and field, any value the rating or the reports cannot handle. That covers numbers far beyond any fan coil, exponents, coil flow coefficients, sound levels, and texts that are absurdly long. The catalogue check must look at every value of large tables, so it has to stay fast. It should read the loaded records directly instead of stepping a cursor through each field's AsString.

Today the catalogue checks in the engine move the dataset cursor record by record and read each number through Fields(i).AsString(). RaiseFieldError can only name the current record, so a check has to sit on that record to report it. That is slow for a whole table, and it ties every check to cursor state. The dataset already holds columns internally: integers or reals with a nulls list per column, and text columns that store an index into a shared texts_ pool, with 0 meaning null. So I will expose that storage read-only. Rows, RecordNumberAt, NullAt, NumberAt (an integer column widened to double), TextAt/TextCount/Text for the shared pool, StringAt through filterText so messages quote what AsString would, and HasNull for a quick per-column test. RaiseFieldErrorAt names the record at a row without moving the cursor.

Rows run 0..rowCount_-1 in index order and ignore the filter. I have to document that, because a filtered view would otherwise differ. Texts also get a MaxTextLength of 1000, enforced while loading, so the size of the table stays bounded. The Catalogo checks then change to take a row and use the new bounds. The tests should pin down the exact new messages with their ranges, and the refusal of an overlong text on load.